The state that changes from tick to tick is scattered across separate globals. That includes the crates, the spike balls, the block index and the scroll offset, and each one is reset by hand in several places. Restarting or resetting a run is easy to get half wrong. I want all of the play-time state kept in one place that can be reset as a whole. The existing code that reads these names should keep working unchanged.

Right now `blocks`, `spikeBalls`, `blockIndex` and `scrollX` are plain globals defined in the level source and declared extern in its header. The reset code zeroes them piecemeal. `resetWorld` clears `scrollX` together with `startScrollX` and the other level values, and a separate `resetPlayState` handles `levelWon`, `damageCountdown` and the scroll-return fields. `playState` already exists in play_state.h. I am moving these four into it so that `playState = PlayState{}` in `resetScreens` resets them all at once. I could rename every use to `playState.blocks` and so on, but that touches every reader. Instead I am turning the globals into references bound to the `playState` members. Callers keep the same names, and the header comments note where the data really lives.

The level-wide values `startScrollX`, `levelWidth`, walls, goals and `wallGrid` stay as globals. They describe the level, not a run, and they must survive a restart. `startOver` still copies the saved crates and balls back and sets `scrollX = startScrollX`. Because the references bind at static initialisation to a global `playState`, any reader used during another file's static initialisation probably needs a check for initialisation order. A test should pin down that a fresh start and `startOver` leave `scrollX` at `startScrollX` and restore the blocks and balls, and that assigning `playState` is seen through the references.